The marker-file size limit of 4096 bytes is written out separately in several places: the marker text check, the read before writing a marker, and the read before removing one. If one copy changes, the others silently disagree. The limit should live in one place that every user shares, and the header should document it.

Today IsMarkerText rejects anything over 4096 bytes. TInstform::WriteMarker and TInstform::RemoveCreated each pass their own literal 4096 to ReadSmallFile. The three numbers agree only by coincidence of typing. If the check were loosened while a read cap stayed smaller, ReadSmallFile would probably fail on a valid marker. Then WriteMarker would throw EFCreateError over a genuine installation marker, and RemoveCreated would leave its own marker behind. I'll declare an inline constexpr kMaxMarkerBytes in the settings header next to IsMarkerText and extend its comment to state the bound. I prefer that to a file-local constant in the implementation, because the installer form has to name it as settings::kMaxMarkerBytes.

The value stays 4096, so behaviour shouldn't change. The comparison is still "greater than", so a marker of exactly kMaxMarkerBytes bytes is accepted. Any other place that reads markers with a literal cap still needs a look. A test should pin that IsMarkerText accepts a valid marker of exactly kMaxMarkerBytes bytes and rejects one a byte longer. It should also check that a marker of the maximum size is read back by the write and remove paths.